The media import code keeps its own case-insensitive prefix check, one of several hand-written case-folding loops across the project. It should use the project's common case-insensitive comparison, so matching behaves the same everywhere and the duplicates stop drifting apart.

Today `StartsWithNoCase` first returns false when the text is shorter than the prefix. Otherwise it walks the prefix, lowercases each byte of the text with `std::tolower`, and compares it to the prefix byte unchanged. So it quietly assumes every prefix passed in is already lowercase. An uppercase letter in a prefix would never match. The plug-in host and the headless commands carry similar loops of their own. The other files are moving onto the shared `EqualsNoCase` from platform/ini_file.h, so this one should too.

I keep the length guard and compare `text.substr(0, prefix.size())` with `EqualsNoCase`. The guard comes first, though `substr` clamps its count to the text's length, so the substring would never run past the text anyway. An empty prefix still matches. Since the shared helper probably folds both sides, the old lowercase-prefix assumption goes away. With `std::tolower` no longer used, `<cctype>` goes and the ini_file include comes in. A test should pin down that mixed- or upper-case text still matches a lowercase prefix, that text shorter than the prefix does not, and that `IsAddress` keeps its results.